There is no way to gather chosen recipes into one printed cookbook PDF. Users want an "Export cookbook..." command that asks where the PDF goes, what title its first page shows and which theme the recipe pages use, so a collection can be shared or printed as a single file.

The print view interface today offers only ShowPrintDialog, which opens "Print Preview" for a single print job. A cookbook controller has to ask the user for a path, a title and a theme, and then have one PDF written. Both steps need widgets and the PDF printer, and the controller cannot touch those directly. So I add two virtual hooks to PrintView. AskCookbook returns an optional set of choices and gives nothing on Cancel. PrintCookbook returns an error string that is empty on success. I forward-declare Cookbook rather than include it. The defaults do nothing useful: the ask returns nullopt, and printing returns a message saying the desktop program prints cookbooks. That keeps headless views and test doubles compiling without change.

PrintCookbook takes the cookbook by non-const reference because page numbers are filled in while it prints. The theme value runs from 0 to 7. MainWindow overrides both hooks and shows a wait cursor during printing. Tests should check that Cancel yields no choices and that the default printer reports its message.